Replay playback can only follow a recording exactly as it was captured. That says nothing about how much timing error a level's inputs tolerate. We want a replay mode that shifts the inputs by a few random frames over many plays and reports how many still reach the expected state. Users would reach it with --jitter and --jitter-seed.

Today ParseProgramOptions already takes --replay, --profile and --repeat, and it refuses --repeat without --replay as well as a zero or malformed count. I want two more replay-only options. The first is a jitter width in whole frames, defaulting to 0, meaning play the recording as it is. The second is a seed for the first jittered play, with play i using the seed plus i. That way a failing seed can be rerun on its own. Reusing --repeat for the number of jittered plays keeps the playback loop simple and spares a separate count option.

The parser tests should pin down four things. A plain replay has jitter 0. The three options combine, read in any order, with the seed as an unsigned value. A negative jitter is refused. Both options are refused outside replay, as --record with --jitter should be. I also want --jitter-seed without --jitter refused, since a seed with nothing to jitter is probably a mistake. On the playback side, a nonzero jitter goes through its own loop, which returns failure unless every run reaches the expected state.